The platform layer offers device re-enumeration only as one combined yes-or-no call that locates the device tree's root and re-enumerates it. A program that loads the configuration manager library itself, calls the locate and re-enumerate functions with its own device IDs and flags, and checks their CONFIGRET codes cannot be served faithfully. It also cannot see the load errors the system gives when the library or one of its entry points is missing. The emulated side needs to produce the same result codes and last-error values the real calls would.

Today the Devices interface has a single ReenumerateDevices that returns bool and covers both CM_Locate_DevNodeW and CM_Reenumerate_DevNode on the root. It hides the device ID, the flags, the devInst handle and every CONFIGRET. I am splitting it into LoadConfigManager, which stands for LoadLibraryW("cfgmgr32.dll") plus the two GetProcAddress lookups, and a ConfigManager object that exposes the two calls separately and frees the library when it is destroyed. For that I need the constants both layers will share. These are the CONFIGRET values that can come back, which are CR_SUCCESS, CR_INVALID_POINTER, CR_INVALID_FLAG, CR_INVALID_DEVNODE, CR_NO_SUCH_DEVNODE, CR_FAILURE and CR_ACCESS_DENIED. I also need NUM_CR_RESULTS as one past the last code, so anything at or above 0x3B can be treated as outside the known range. The flag values and valid-bit masks go in as well: CM_LOCATE_DEVNODE_NORMAL and CM_REENUMERATE_NORMAL are 0, and both _BITS masks are 0x07.

When the load fails, the last error has to match Windows. ERROR_MOD_NOT_FOUND (126) covers a missing library, ERROR_PROC_NOT_FOUND (127) covers a missing export, and I'm adding ERROR_FILENAME_EXCED_RANGE (206) next to them for overlong names. These go into the existing sorted error list.

Edge cases are in the comments on the interface. A deviceId that is absent or empty means the root. devInst must be zeroed whenever locate fails. Flags outside the _BITS mask should probably give CR_INVALID_FLAG, and a null devInst pointer gives CR_INVALID_POINTER. Every caller of ReenumerateDevices and every implementation of Devices still needs rewriting. Tests should check that unknown flag bits are rejected, that devInst is zeroed on failure, that root lookup works with both a null and an empty ID, and that a failed load returns null and leaves the matching last error.